When a data-merged page is rendered to an image file at a chosen DPI, the up-front check of every record does not consider the output resolution. So a symbol that cannot fit its item at that resolution goes unnoticed until drawing. That check should catch it before anything is drawn, using the device's dots per inch.

Today TPageSheets takes only the page and an optional data source. With data, it copies the page, builds a TMergeRun over the copy and calls Check() with no arguments, so every record is tried before drawing but without any idea of the target device. RenderPageFile already knows the Dpi it exports at, yet it cannot pass that on. I'll add a DotsPerInch parameter to the constructor and hand it to Check(DotsPerInch). That also means TMergeRun::Check must accept a resolution and check each symbol against its item there. That side still needs doing and a look.

I'm defaulting DotsPerInch to 0 so RunPagePrint and other callers that don't know a resolution keep compiling and behaving as before. Presumably Check treats 0 as "no device", which I must confirm. A test should render a merge whose symbol fits at a high Dpi but not at a low one, and check that the low-Dpi run is refused before any sheet is written.